The CLI tests, the window startup tests, the login tests and the sync benchmark each write their own config.ini by hand. Each one formats the [GERAL] and [TAVRO] text, then often reopens the file in append mode to add keys such as PastaDados, DiasRegistros, Servidor or Namespace. The same layout is repeated with small differences in line endings, IBGE digits and the period. It should be built in one shared place, so that a change to what a test config looks like is made once and every test writes it the same way.

In this CLI test file, three tests still write config.ini text directly. The lookup test opens bin/config.ini, writes "[GERAL]\nDATABASE=…" naming a missing database, and later compares the --onde output against the QFile's fileName(). The data-folder test calls the fixture's writeConfig and then reopens configPath() in Append mode to add a PastaDados line. The Registros test appends PastaDados and DiasRegistros=30 the same way. The fixture in the other file already moves to a shared ConfigFile value and a test::writeConfig helper. writeConfig now takes a list of TAVRO keys, and addConfigKeys appends keys to the end of the file. So these callers should use those paths instead of their own QFile code.

For the lookup test, I use tavro::test::writeConfig with ConfigFile{missing}. It returns the path, so the --onde check compares against that string instead of beside.fileName(). One difference to note: the old file held only DATABASE under [GERAL]. The shared builder probably also writes IBGE, CNESFARMACIA and a [TAVRO] period by default. That should be harmless, because the test only checks that the missing database is reported and where the config was read from. Still, the exit code of 1 and the error prefix "Não encontrado arquivo de banco de dados em " must still hold.

For the data-folder lambda, I pass {"PastaDados=" + path} straight to writeConfig, which drops the reopen. The old ASSERT_TRUE inside the lambda goes away with it, so a failed write would now surface in the shared helper instead. For the Registros test, the config already exists from startSim or useService, so appending is the right choice: addConfigKeys with PastaDados and DiasRegistros=30. Rewriting the file would lose the service keys. The old append placed these lines at the end of the file, after the [TAVRO] keys. addConfigKeys does the same, so the keys should still land in section TAVRO.

The tests themselves are the check. The lookup order, the data-folder outcomes and the Registros output should pass unchanged with the new writers. If any of them now fails, the shared file differs from what the test expected, and I need to look at the ConfigFile defaults.